When a sender's chunks arrive in a different order and each chunk passes its own checks, the receiver has to reject the file on its whole-file hash and leave nothing behind in the save directory. Today no test covers this. It needs pinning down so that reordered data can never be saved as a valid file.

The test suite already covers a bad chunk header hash and a receive killed half-way, which leaves only temporary names. It has no case for chunks that are each intact but arrive out of order. A file of two full chunks, one all 'a' and one all 'b', makes a swap detectable. I expect send to produce three chunks here, probably a header plus the two data chunks. I swap the two data chunks, serve them with the genuine sender_key so signatures still hold, and call receive. If the receiver checks only per-chunk integrity, it could write "bbb…aaa" under ab.bin. The whole-file hash is what must catch this.

The test checks the exact error text, "文件 ab.bin 哈希校验失败", so the failure is attributed to the file hash and not to some earlier check. It also asserts that tree(save_dir()) is empty, meaning no temporary leftovers either. If the receiver currently keeps the temp file on hash failure, that cleanup needs a look and may have to change alongside this test.